Sound devices are opened without knowing the size of the buffers the caller will queue, so a real device cannot move data in pieces that match those buffers. Opening a wave in or out stream should tell the device that buffer size. Also, the microphone loop should stop cleanly when a buffer is refused, instead of replaying a stale block.

Today the sound system interface opens a stream from just a device index, a format and the completion event. The queues already know their buffer size, held in m_nSize, but a backend cannot learn it, so it cannot size its transfers to match what CWaveOutQueue and CWaveInQueue will hand it. I will add a bufferBytes argument to OpenOut and OpenIn on the interface, document that the device moves data in pieces of that size, and have both queues pass m_nSize cast to uint32_t. Passing it at open time, rather than deriving it from the first queued buffer, lets a backend set itself up before any data flows. Every implementer has to follow: the simulated system takes buffers of any size, so it just marks the argument unused. The stub that returns MMSYSERR_NODRIVER only needs the new signature.

A backend sized this way may now refuse buffers. In MicrophoneThread the result of AddBuffer is ignored. A refused buffer would still look done on the next pass and repeat its old block. So on failure I will post WM_AUDIO_DONE with 1 and break out of the loop before queue.Stop(). A test should check that the queues forward their buffer size on open. It should also check that a refused AddBuffer ends the microphone loop rather than re-posting the same block.